When another recording is loaded, or the loaded one stops or its file disappears, the window keeps showing parts of the previous state. The car marker stays where the last recording left it, even when the new recording has no GPS. The acceleration graph keeps the old samples when the new file cannot be read. After a stop, the speed and compass keep an old reading. If the file goes away, the route, event marks and graph stay on screen. The window should only ever show the recording that is actually current, and "no data" otherwise.

Today LoadRecordingData deletes the driven path and the route on the map, but it never deletes the car marker. A recording without GPS therefore leaves the previous car where it was. The graph is cleared only after the BlockFile has opened. When the file has vanished or cannot be read, the function returns 0 before ClearSamples runs, so the old acceleration samples stay on the graph. I need to delete the marker together with the two paths, and move ClearSamples above the open check.

Stopping and unloading also need their own paths. ClearGpsInstruments already resets the compass and the speed read-out. ClearPosition can call it, delete the driven path and the marker, and reset m_nLastShownSample to -1. That reset matters: the existing test for another recording at the same sample index shows the redraw is gated on that index, so a report after a stop would otherwise skip redrawing the instruments. UnloadRecordingData goes further for the case where the file went away. It also removes the route and the event marks, frees the GPS and g-sensor buffers, zeroes their sizes and lets PlotSpeedRoute take the drawn route away. It clears and invalidates the graph, clears the highlights, and sets m_nCurFile to -1 with an empty data path. I could put all of this inside LoadRecordingData with a sentinel entry, but separate calls keep load, stop and unload readable for the window.

After the list is rescanned, row indices shift, so the window needs to find the loaded recording again. LoadedRecordingRow looks up m_strDataPath among the entries by path and returns -1 when the path is empty or no longer listed. The caller can then choose between reselecting that row and unloading. Whoever calls ClearHighlights also has to change. The selection tests now expect "SetDropHighlight(-1,0)" for both lists, where they used to expect the previously chosen rows, so that clearing path probably needs a look.

The tests should pin down the exact call log. A successful load now includes marker_delete before the graph calls. A vanished file now logs marker_delete and then graph.ClearSamples. Another test should check that after ClearPosition the next UpdatePosition redraws the instruments. A window-level test can then check what the screen shows at each step a user takes.